When an update package's body runs past the size the offer announced, the updater stops the transfer and deletes the partial file. The window then reports the failure as a failed check, which is the wording used for an unverifiable or unsupported file. That tells the user the wrong thing, because no check ran and the real cause is that the server sent more than it promised. The window should name the oversize case plainly, as being larger than announced. This should also hold when a gzip-encoded body is within the announced size on the wire but decodes past it.

Today, a download that passes the announced size is stopped and its partial file is deleted. The failure it ends with is still recorded as `KXUpdateDownload::Failure::Unverified`. The mapping from failure to label sends `Unverified` and `UnsupportedFile` alike to `KXUPDateCenterVC::kCheckFailed`. So the existing test for a body past the announced size expects `Unverified` and the check-failed text. That is misleading: the transfer never reached verification.

I want a distinct failure, `LargerThanOffer`, with its own label text `kLargerThanOffer`. The failure-text switch gets a case for it next to `NoSpace` and `IncompleteOffer`. `Unverified` and `UnsupportedFile` keep mapping to `kCheckFailed`. The download code that notices the size being passed then has to report the new failure instead of `Unverified`. I still need to look at where that decision is made. I also need to check whether any other switch over `Failure` must handle the new value.

One edge case matters here. With `Content-Encoding: gzip`, the bytes on the wire can fit inside the announced size while the decoded body is much larger. The size guard therefore has to count decoded bytes, and the failure it produces must be the same `LargerThanOffer`, not a verification failure further on. I should confirm the guard counts what actually goes to disk. It should not trust Content-Length from the wire.

The existing test runs over its body kinds, with and without an announced length. I'll update its expectations to `LargerThanOffer` and `kLargerThanOffer`, and reword its comment to say that nothing was kept and no check ran. For the gzip case I'll add a test that uses a raw loopback server. The raw server lets me write the headers by hand: a gzipped four-megabyte run of zero bytes, with Content-Length equal to the compressed size. The offer announces twice the compressed size, so the wire length fits but the decoded length does not. That server comes from the loopback server header, which the test file now has to include. The offer's checksum is a placeholder of 64 'a' characters. The test must show the size guard fires before any checksum could matter.

The test should pin down four things. The state ends as Failed, the failure is `LargerThanOffer`, no leftovers remain in the download folder, and the failure label shows the larger-than-offer text. The throttled-body test should keep checking that the retry button is visible, since the user can still try again.